When the program is started with --port naming a device, the COM port dialog gives no hint of it. A user picking a port there cannot tell that the command line chose another device, or which choice OK will actually use. The dialog should say so.

Today CComPortDlg only shows a group box of radio buttons for the COM ports, plus OK and Cancel. It has no way to learn that the command line's --port DEVICE picked a device directly. So the dialog suggests that the remembered COM port is in force, even though the program was told otherwise. Once OK is pressed, the port chosen in the dialog is the one used. That should be stated, not left for the user to find out.

I will add a word-wrapped QLabel above the port box. It starts hidden, so the dialog looks as it does now unless the caller asks for the note. A public SetCommandLineDevice fills in the text naming the device, sets the accessible name to the same text for screen readers, and shows the label. Its minimum width matches the box's size hint, so wrapping doesn't make the fixed-size dialog odd. The header also needs a QLabel forward declaration. A CommandLineNote accessor and the object name "commandLineNote" let a test check three things: the label is hidden by default, it is visible after the call, and its text contains the device. The caller that opens the dialog when --port names a device still needs wiring up.